When the UID call turns client changes into SQL, two kinds of literal come out wrong. Date and time values are written unpadded, such as '2024-1-5 12:0:0.0'. In that form 9 milliseconds reads as ".9", so the stored time is off by a large margin, and a WHERE built from every field no longer matches the row. Booleans always go out as 1/0, which does not suit BOOLEAN columns. Date-times should reach the database exactly and survive a round trip. A BOOLEAN column should get TRUE/FALSE, while flags kept in numeric columns stay 1/0.

Today FieldSQLValue picks a literal from the field's declared type alone. Text and date types are quoted. ft_Boolean becomes 1 or 0. Everything else is its plain text. The date text is unpadded and has a single fraction digit, like '2024-1-5 12:0:0.0' and '6:0:0.0'. The database reads the part after the seconds' dot as a decimal fraction, so 9 ms written as ".9" becomes 900 ms. An insert stores the wrong instant. An update or delete with empty KeyFields builds RowCondition over every field, and that condition then compares against a value that is not there, so it finds nothing.

For dates I write fixed widths. A date-only value gets 'yyyy-mm-dd'. A value with a time of day gets 'yyyy-mm-dd hh:mm:ss.zzz' with three millisecond digits. ft_Time gets 'hh:mm:ss.zzz' alone. Field text that is not a date-time, like '05.01.2024' or 'x', stays the client's own quoted text. The edge cases are day 0 ('1899-12-30'), the year 0001 for -693593, and a time of 86399.9999 seconds. That last one must print '23:59:59.999' and not round up to a new day, so I truncate the milliseconds instead of rounding.

Booleans can't be fixed by the declared type alone. A SMALLINT flag needs 1/0 and a BOOLEAN column needs TRUE/FALSE. I could switch every boolean to TRUE/FALSE, but that would break numeric flag columns. So I take the knowledge from the catalogue. TTableColumns is already filled once per call from the listed names. I turn its set into a map from the trimmed name to whether the column is BOOLEAN. Add gets an is_boolean argument that defaults to false, and IsBooleanColumn answers the lookup. FieldSQLValue and RowCondition take an optional const TTableColumns*, defaulting to null, so existing callers keep 1/0. In RowCondition the pointer only decides the literal form and never chooses which fields take part. The caller that builds inserts, assignments and conditions has to pass the columns through, and the catalogue query has to report each column's type. I still need to check how that query reads the field type.

The tests should pin down the padded forms, including 9 ms versus 90 ms, the time-only and zero cases, and the fallback for non-date text. They should also check TRUE/FALSE only for a listed BOOLEAN column, with 1/0 for a numeric column, for a name that is not a column, and when no catalogue is given. On a real database, an insert, an update and a delete with empty KeyFields should store or find the exact values, and an HTTP round trip should return them unchanged.